The broker connector keeps whatever the server sends in memory without any limit, so a runaway or hostile reply can use up the process's memory. Integrators should be able to set the largest reply accepted, either through a property or through HALCYRA_BROKER_MAX_REPLY_BYTES, with a sensible default. An oversized reply should fail with a clear error number and message.

Today the curl write callback appends every chunk to a plain std::string, and nothing limits its size. The timeouts read their values from an explicit setter or an environment variable through TimeoutSetting. That helper uses strtol into a long, and I want a reply limit that can exceed what a long holds on some platforms. So I'll generalise it into a long long NumberSetting that accepts only digit strings short enough to parse, and the timeouts will use it too. On the header side I add SetMaxReplyBytes(long long) and a max_reply_bytes_ member that defaults to -1, meaning "not set", the same as the timeout members. The default is 64 MB. I document the variable and ErrNo 63 next to the other settings. The same header comment also has to mention that non-UTF-8 replies are read as Windows-1252, and that setting the password makes the process non-dumpable, because those behaviours ship alongside this one.

The limit is enforced in two places. CURLOPT_MAXFILESIZE_LARGE refuses a reply that announces its size up front. The write callback handles chunked or unsized replies: it returns 0 to abort once the buffer would exceed the limit, and records too_large so the error maps to 63 and not a generic transfer failure. Tests should cover three things: a limit of 100 set by property fails with ErrNo 63 and the exact message prefix, the same limit set through the environment fails, and the default lets a normal reply pass.